On a fresh install, with no options file yet, the folder list to scan defaults to every fixed and removable volume, with the system volume "/" ticked. The first scan therefore walks the whole system, takes a long time and finds nothing more that a user would want to delete than their own home folder does. The default should be just the user's home folder, including subfolders and ticked. Folders already stored in an options file, "/" and mounted volumes included, must load unchanged. Only a user without any home folder should still get the volumes.

Right now `TPGCAppOptions::LoadDefaultDirs` clears the folder list and then fills it from `Volumes()`, ticking the entry that matches `SystemVolumeName()`. The tests pin this down through `kMachineDirs`: "/" with subfolders and ticked, then "/boot/efi/", "/media/usb/" and "/media/card/" with subfolders but unticked. A CD-ROM is left out, and the "small" machine case shows that. Every path that falls back to defaults ends up there. That covers no file, a bad file, an empty `<FileTypesDir>`, a list the load leaves empty, and a round trip of default lists.

The trouble is the choice of default. What a user cleans is their own files, and a first scan rooted at "/" crawls the entire system for no gain. I will put the home folder at the front of `LoadDefaultDirs`. If `platform::HomeDirectory()` returns something non-empty, I add it with subfolders and ticked and return. Only when it is empty do I fall through to the existing volume loop, so a user with no home folder at all keeps working. An alternative would be to add home on top of the volumes and untick "/". That still leaves the volumes listed, though, and it isn't what is wanted. Changing what gets loaded from the file would be wrong as well: stored entries, "/" included, must come back exactly as written.

The tests can't hard-code the home path, because the sandbox supplies its own home. The new default test asserts that `DirText(0)` equals `box.Path("home/")`, which tells me `HomeDirectory()` probably returns the path with a trailing slash. I should confirm that in Folders.h. For all the table-driven cases I'd rather keep comparing whole `Entry` vectors. So the `Dirs` helper maps an entry equal to `platform::HomeDirectory()` to "~/", and `kMachineDirs` becomes `kDefaultDirs` = {{"~/", true, true}}. That keeps every fallback case readable, and it needs the Folders.h include in both the test and the options source.

The old test `DefaultsListEveryFixedAndRemovableVolume` goes away. In its place comes `DefaultsAreTheHomeFolderNotTheVolumes`. It checks the same scalar defaults: the options file path, a zero last clean time, the scan types and day counts at zero, a file attribute of 31, the default extensions and 42 extension entries. It asserts exactly one folder, the sandbox home, with subfolders and ticked, and that no options file has been written. The second half writes an options file holding "/" (flags -1, -1) and "/media/usb/" (0, -1). Loading it must give those two entries back unchanged, "/" with subfolders and ticked and "/media/usb/" with subfolders but unticked. That proves stored volumes are never replaced by the new default. I am placing this test after the load-rules test since it relies on `OptionsXml`, `Dir` and `Utf16Le`.

Some edge cases need thought. A stored entry that happens to equal the home path would also be shown as "~/" by the helper. That's harmless, since it is only a test display, but the per-case dirs must be written knowing about it. None of the current ones use the sandbox home, so "/home/u/tmp/" and the others stay literal. The `Machine()` volume source is still passed to the constructor. With a home present it no longer affects the defaults. The volume fallback itself still needs a look for whether any test can reach it with an empty home. If the sandbox can't produce one, that branch goes untested here.

The other test files touched alongside cover language strings and version texts. They are unrelated, and nothing in them depends on the folder defaults.